The player page can only be used with touch or the mouse. On a device or desktop with a keyboard, there is no key that plays or pauses, seeks within the track, skips to the next or previous track, or removes a row from the playlist. Space should toggle play and pause, and Left and Right should seek by a fixed step. Ctrl with Left or Right should change the track, and Delete should remove the selected row the way a swipe does, saving the playlist. The slider's arrow keys should move by the same step as the seek keys.

Right now the container has TogglePlay, PausePlayback, ResumePlayback and the seek the slider triggers through SeekToSecond. Nothing turns a relative jump into a seek, and nothing removes the selected row. The slider's line step is its own 5-second constant, SLIDER_LINE_STEP, which is separate from any notion of a seek key. The view will handle the keys. The container has to expose the two actions: SeekBy(seconds) and RemoveSelectedRow().

For SeekBy I work in whole seconds, because SeekToSecond already takes a second and updates the slider and player together. That way I don't write a second seek path. I return early when there is no player or it is KMEDIA_CLOSED. I take the current position and the duration in seconds and add the offset. I clamp the result to the range from 0 to the end, so repeated Left presses near the start stay at 0 and Right near the end doesn't overshoot. For removal, I reuse the list box's new SwipeAway on GetSelectedIndex, so the collapse animation, the 1285 notification, the playing-index adjustment and the playlist write all follow the existing swipe path. I don't duplicate that logic here. It returns 0 when nothing is selected. The step becomes a shared LMSEEK_STEP_SECONDS, still 5, and the slider's SetLineStep uses it, so the slider's keys and the view's keys can't drift apart. I drop the old slider constant.

A test should play a 20-second file, pause it, and press Right, Right, Left, Left, Left. It should then check that the slider and the player read 5, 10, 5, 0, 0. It should also check that Ctrl+arrows change the playing index, and that Delete leaves three rows with the playlist file rewritten while playback continues.